The test suites repeat the same few lines every time they need a file's contents. They open a QFile, verify the open, and call readAll, or they go through OtpFiles::readFile with a throwaway buffer and a throwaway log list. That noise hides what each test actually compares.

The OTP dialog tests also keep the "wheel over a combo changes nothing" check in its own test. It builds a second dialog only to set up the same LIFE_CYCLE combo that templatePage already prepares.

I want the file reads to fit on one line at each assertion and the wheel check to live inside templatePage, with the same coverage as today.

Right now the import/export test reads files in a way that takes several statements. In the import test, after slotImportBtnClicked, the code declares a QByteArray and an OtpLogLines. It then calls OtpFiles::readFile on t.csv under QVERIFY and compares the bytes to OtpFiles::templateCsv(128). The ZIndrake export reuses those same locals to read w.info, and then compares KrelCipher::decipher of the bytes with OtpFiles::infoJson(tab.writeWords()). In the other test file the pattern is a raw QFile: open it ReadOnly under QVERIFY, then call readAll. That happens for the SoC catalogue resource, for the MemoryDump output, and for the saved read.bin.

The fix is a shared test helper that takes a path and returns the contents as a QByteArray. Each call site then collapses into a single statement. I am deliberately not leaning on OtpFiles::readFile for this. It is production code with its own logging contract, and the other suite has no reason to depend on OTP code. A plain test-side reader keeps the tests independent of the code they check.

The catch is failure reporting. QVERIFY only works inside a void test function, so the helper cannot use it to abort. If it just returns an empty array on a failed open, the failure still shows up, but as a confusing QCOMPARE mismatch. I should make the helper complain loudly on failure, probably with QWARN or QFAIL-style output. I also need to check that it handles Qt resource paths like ":/config/common.xml", which QFile already does. Where the helper lives, and whether both test files can reach it, still needs a look.

The wheel test is the second cleanup. wheelOverAComboChangesNothing makes a fresh Dlg, checks LIFE_CYCLE, shows the dialog, and sends a vertical QWheelEvent to the combo. It then asserts that the index did not move. templatePage already checks LIFE_CYCLE and holds the same combo just before it calls setCurrentIndex with "RETURN". So I will do the show and the qWaitForWindowExposed there and send the wheel event at that point. I will assert the index is 0 before and after, rather than capturing an unnamed "before". That pins a concrete expectation. I should update the comment above templatePage so it mentions the wheel.

The ordering in templatePage matters. The wheel has to be sent before the code sets the index to RETURN, otherwise the unchanged-index check is meaningless. Showing the dialog earlier could also affect the later steps: the refused Template page, dlg.shown.clear(), and slotOkBtnClicked with the QSignalSpy. I expect those to be indifferent to visibility, but I should run the whole test to confirm the later assertions still hold. That includes the accepted result and the emitted pair of 16 with { 1, 2 }.

For coverage, the tests keep asserting exactly what they did before. The CSV template bytes must match, the deciphered info JSON must match, the dumped content must equal the data or carry the expected first line, and the saved read.bin must equal the model bytes. On top of that, a wheel delta of -120 must leave combo->currentIndex() at 0. Nothing about the assertions gets looser. Only the surrounding boilerplate goes away.